Notices about sound files going missing or coming back only arrive from the pre-decoded engine. With pre-loading off, or for sounds too long to hold in memory that play on the players, a folder going away is not properly reported. A loss seen in separate parts can also be reported twice. Each loss should be reported once, with all affected sounds counted, whichever engine plays them.

Right now MainWindow::connectEngineSignals ties DirectSoundEngine::soundFilesAway and soundFilesBack straight to onSoundFilesSeen. So what the user hears about a folder depends on what that engine holds. When pre-loading is off, it probably holds nothing and sees nothing. Long sounds that go to the players are probably outside its view, so they are left out of the count. I want one source that knows every sound file, whichever engine plays it. The shared KnownFiles object should own that knowledge and emit filesSeen. MainWindow then listens to that and stops listening to the engine.

I use a queued connection to a new gatherFilesSeen slot. Each part of a burst then lands on the main thread, never inside the check that found it. That slot probably has to merge parts that arrive apart into one notice. This covers a sweep on a busy machine that reports its second half more than a second later. The test grows cases for pre-load off, long sounds on both outputs, and a loss told late in two parts. Each case must show one notice naming every sound that cannot play, and on return the deleted files.